The minisign signature parser disagrees with minisign -V about which signature files are well formed. It accepts white space around base64 lines that minisign refuses, and it refuses extra lines after the fourth that minisign ignores. Both tools should accept and refuse the same signature files.

Right now the parser is lenient in its own way. It drops every "\r" before any line end. It allows white space around the base64 texts and trailing white space after the last line. It refuses any extra line. The reference tool reads a signature file differently: it ignores anything after the fourth line and does not trim white space around a base64 line. It lets the signature line end in only one "\r", while the other lines may end in any number. So some files pass here and fail in minisign -V, and some go the other way. I want one definition of "well formed" that matches the tool users check against, so I keep "\r\n" and a missing last line end, and I stop trimming around base64 lines. Key parsing keeps its leniency: white space around the key and "\r\n" line ends stay accepted.

The header comment has to describe the new contract, and the parsing code needs the matching changes. Tests should pin down these cases. A signature line ending "\r\r\n" is refused. A comment line with several "\r" is accepted. A fifth line is ignored. A leading or trailing space on a base64 line is refused. A space around a key is still fine. NUL bytes, a missing line and a wrong base64 length stay refused.